When the ODBC layer fails inside the ADODB Connection object (opening, preparing, binding a parameter, executing, fetching, reading a column value, or beginning, committing or rolling back a transaction), the failure does not reach the script as a normal ADO error carrying the provider's number and message. Scripts that check Err.Number or Err.Description, or use On Error Resume Next, cannot tell what went wrong. Each such failure should surface as a script error with the provider's error number, the "ODBC" source and the provider's text. A lost connection should report ADO's generic provider-failure number.

Today every call into the data layer in this file ends in `.value()`: the `data::Connection::open` in `Connection::open`, `prepare`, `execute`, `columnCount`, `columns`, `fetch` and `value(i)` in `Connection::run`, the `SQLBindParameter` check in `bindOne`, and the `setAutoCommit`, `SQLEndTran` check and `rollback` calls in the transaction methods. These all return an `Expected`, and unwrapping with `.value()` on a failure probably throws whatever exception the `Expected` type uses for bad access. That is not an `AutomationError`, so the script engine cannot turn it into an `Err` object with a number, source and description. The `Failure` inside already holds a `number` and a `text`, and that information is what gets lost.

The file already has `raiseAdo`, which throws an `AutomationError` with the "ADODB" source for ADO's own errors, such as wrong type or operating on an open object. I want a counterpart for provider failures. It takes a `Failure` and throws an `AutomationError` with source "ODBC", the failure's text as description, and the failure's number. There is one exception. If `data::isConnectionLost(failure)` is true, the number becomes `data::kProviderFailed`, because to a script a dropped link is the provider failing and not some driver-specific code. I still need to confirm that both of those exist in the data layer with the meaning I expect, or add them.

I don't want to repeat an `if (!result) raise...` block at a dozen sites. So I'll add a small `orRaise` helper with two overloads. A template takes `Expected<T>` by value and returns the moved contained value. A non-template overload takes `const Expected<>&` for the void results. That keeps each call site a single expression, like `while (orRaise(statement.fetch()))` or `row.push_back(orRaise(statement.value(i)))`, and keeps the control flow readable. Taking the template by value and moving out matters for `columns()`, which returns a vector. The range-for binds that temporary, and lifetime extension covers the returned `T`, so iterating it is fine. I considered having `Expected::value()` throw an `AutomationError` directly. That would couple the data layer to scripting concepts such as the source string, so the translation belongs here at the ADODB boundary.

Some edge cases. In `commitTrans`, if `SQLEndTran` fails we raise before re-enabling auto-commit, and `inTransaction_` stays true. That is the same order as now, just with a proper error. The same holds for `rollbackTrans`. In `run`, a failure mid-fetch abandons the partially built recordset, as before. In `Connection::open`, a failed open raises before `db_` is assigned and before `opens` is incremented, so the object stays closed. `raiseProvider` is `[[noreturn]]`, so the compiler should not complain about missing returns in the template.

All the `.value()` calls on provider results in this file need converting. Anywhere else in the component that unwraps data-layer results, a Recordset or Command implementation for instance, probably needs the same treatment. I'll have to look for those.

Tests should pin down a few things. A bad connection string yields a script error whose number is the driver's failure number, whose source is "ODBC" and whose description is the driver text. A SQL syntax error in Execute behaves the same way. A lost connection during a query reports `kProviderFailed`, not the raw driver number. And a failed open leaves the connection closed, so that a retry with a corrected string succeeds.